The report engine still calls the UI's progress window directly and checks whether it exists before every update, so engine code cannot run reports without pulling in the window. Runs should report to whichever progress the caller installs, and run silently when none is installed. Reports run from the dialog should behave as they do today.

The print, export and page loops each include ui/progress_window.h. They test fmProgress before calling UpdateProgressBar, and the closeProgress lambda in PrintReport returns early when there is no window. That ties the engine to the UI layer. I'll add an engine-side run progress with Activate, Update and Close, and make the window one implementation of it. The engine then includes only engine/run_progress.h. The fmProgress guards can go, because the window's Update and Close already check fmProgress themselves. The engine's free functions should probably do nothing when no progress is installed; I still need to confirm that.

Nothing installs the window now unless the caller does it. So every harness that behaved like the dialog needs the window installed: the windows fixture, the standalone runner's main, the RunReport helper, and this whole-report fixture. Here I'll declare the scope after the window, so it is destroyed first, and keep it in an optional so a test can reset it. Tests should check that reports produce the same output with the window installed, and still complete with no progress at all.